When a catalog's files are checked against a disk whose file system keeps case apart, a real file only matches records that have exactly its name. Catalogs made by scanning a FAT disk can hold names that the scan re-cased. If those files are later copied to an ext4 volume, a file such as README.TXT is reported as not in the catalog, even though the catalog holds Readme.txt with the same content.

On such volumes, a checked file that no record names exactly should find the records whose names differ from it only in case. A file that does have an exact record should still match only that record, so two real files whose names differ only in case keep their own records.

Today, ReferenceWalk in the test compares each real file's name with each record's name in one of two ways, chosen by options.IgnoreCase. When IgnoreCase is set, it uses scan::EqualsFolded. Otherwise it requires the bytes to be equal. The real check in TMediaCompare follows the same rule. On a case-keeping volume, a catalog whose names were re-cased by an earlier scan therefore turns every renamed file into an unknown one. The NamesApartByCaseOnlyWhereTheVolumeKeepsCase table records this: its ext4, Renamed, Files row expects README.TXT to come out as one miss.

I could make case-sensitive volumes fold as well. That would break the Pair rows, where an archive and a link to it differ only in case and each must find its own record. So the rule I want is a fallback: exact matching where any record has the file's very name, and folded matching only when none does. In the reference walk this means computing, before the loop, whether any record in the run compares equal to e.Name. The test also skips this step when IgnoreCase is set, since folding already applies there. The per-record test then becomes "exact ? name != e.Name : !EqualsFolded". I keep the test's model this plain so it states the rule directly, independent of the bucket machinery.

The production side is more involved, and the background files sketch it. Bucket entries carry marks per list. Those marks now need two kinds: one set by files of the exact name and one set by files that fell back to folding. This matters because each kind classifies records by what it alone has marked, and a record reached both ways must not be classified twice or confused between the two. Names equal but for case also need a key-sorted view that the folding files can classify, without moving records out of their exact runs. CheckNameOrder already places such names in one run around each other, which makes that view possible. I still need to check that every list stays free of duplicates under this scheme.

The hard case is one key held under two spellings. Suppose a real file of one spelling is walked first and marks only its own record. A later file with a third spelling must then still find both records. It must not be blocked by marks left over from the exact pass, and the outcome must not depend on which record lies first in memory. Files that do have exact records must not start picking up their case variants.

For tests, ManySameNamedFilesGiveThePlainListsOnce needs records of one key under two spellings. It gets makefile and Notes in p1 and notes in p7, of which makefile and notes are later removed. Their content and date then reappear under spellings no record has, as x/NOTES and x/MAKEFILE in subfolders, so these files are walked after the exactly named ones. The reference walk and the real check must then agree on the plain lists.

In the case table, the ext4 Renamed Files row now expects nothing missing, because README.TXT finds Readme.txt unchanged. I also add a row combining Pair and Renamed with Files on ext4, so that the exact rule and the fallback are checked together in one run. The vfat rows stay as they were, and the comments in the test and the header should describe the new rule.